When merging inputs, the merger writes the file header (in merge_input, for the first input) and each scan header (in copy_scan) straight to the raw output stream, and each call site decides for itself whether there is an output. I want header output to go through one place that decides where headers are written, so the file header and scan headers always follow the same rule and any change to that rule affects both.

Right now Merger keeps a bare out_ and two places test it independently: copy_scan calls write_scan on out_ after flushing the record pipeline, and merge_input calls write_hdr on out_ when setting up the reference from the first input. Both use the same "if out_ is non-null, write" check. Nothing ties them together, so if the destination or the conditions for header output ever change, both sites have to be edited in step, and it is easy to miss one. I want a small HeaderSink member, built from out_ in the constructor and declared after out_ so it is initialised from a valid pointer, whose get() hands back the stream headers should go to, or null when none should be written.

I'm keeping the call sites almost unchanged: bind the result of headers_.get() in the if and pass that stream to write_scan and write_hdr, with header_failed handling a non-zero return exactly as before. The pipe_->flush() before write_scan stays, so record bytes still land ahead of the scan header. HeaderSink itself lives outside this hunk and still needs a look to confirm get() returns null exactly when out_ is null, or whatever rule it adds. A test should merge several inputs with and without an output stream and check that both kinds of header appear, or are skipped, together, and that a failing header write still reports through header_failed.